When a batch run writes its results, the room table is copied out of the room panel's lists into a second per-room structure before output. On projects with very many rooms, such as 100 000, this holds every room twice in memory. Room output should stay the same without that duplicate copy.

Today readResults calls roomResults, which walks window.rooms()->lists() and builds a QList of BatchResult::Room arrays. Each array holds eight QStrings, taken from names, volumes, temperatures and the other lists by index, using value(i). writeJson then iterates that list. The whole room table therefore exists twice until the result is written. I want BatchResult to keep the RoomLists itself. That assignment is shallow because Qt's lists are implicitly shared. Each room's line is then built on demand through a room(i) accessor while the JSON is written. Another way would be to stream straight from the panel, but BatchResult is probably meant to stay a self-contained value, so holding the shared lists is the smaller step.

The edge cases stay as before. roomCount follows names.size(), and value(i) still gives empty strings when another list is shorter. An empty room set must still produce "[]". The header now needs calc/roompass.h. Any other users of result.rooms as a QList still need a look. A test should compare JSON output for zero rooms, several rooms, and lists of unequal length against the current format.